When the gate library reopens a lost link by itself, it trusts whatever answers. It never checks whether a serial line or adapter found again, possibly under another device name, still reaches the same controller. It should accept a reopened link only when the controller proves by its serial number that it is the one seen at the open. If another controller answers, the link should be closed. A serial line to a controller without a serial number should not be reopened at all. Separately, when an Acknowledge's reply is lost, the next fetch can deliver the same message again. That must not happen, even across a close and reopen.

Today `LinkFor(handle)` checks the handle, and when the link is down, a target is known and `schedule_.TryDue()` allows it, it calls `ReopenLink` with the reopen budget. It then hands the new link to `Adopt` and notifies `Restored`. `NoteLoss` only notifies `Lost` once per loss. Nothing asks the controller who it is. For TCP that is mostly harmless. For a USB adapter that the lister finds again by serial number and vendor, another adapter or another controller on the same adapter would be taken as the old link. The fetches have a related flaw. If an Acknowledge goes out and its reply is lost, the controller may or may not have deleted the message. The next `GetChannelMessage`, `GetEASMessage` or `RetrieveEarliestRecord` can then hand the operator something already shown.

My plan is to read the detailed identity at every open and keep it in a member. Proving the controller needs a controller address, so the reopen path needs `a` and `LinkFor` takes it too. I'll pull the reopen into a public `TryReopen(a)` that returns a small outcome. It closes an open link first, runs `NoteLoss`, and gives up with NotReopenable when there is no target or the link may not come back by itself. After `ReopenLink` it sends GetControllerDetailedInfo under the write deadline and compares the result with the stored identity. An unproven answer is NotYet: the new link is dropped and tried later, with the reason in `lastSystemError_`. Another serial number ends the link through a new `EndLink(LinkEvent::OtherController)`. Only Same restores.

I won't route a successful reopen through `Adopt`. That path is probably meant for a fresh open, and a reopen must keep the handle and target. It also has to carry the proven identity forward without re-reading it. So I'll set `link_` and `serial_` directly and call `schedule_.Opened()`. I'm also dropping the comment's claim that the reopen stays inside the caller's time budget. A reopen can now take `reopenBudgetMs + writeMs + replyMs`, and the comment should say so honestly.

`CanReopenByItself` allows a reopen for TCP, or when the identity carries a serial number. A serial link to a controller without one is ended inside `NoteLoss` with `NotReopened`, since nothing could ever prove the line. Adapter matching should also use the product ID, and only when that identity was unique at the open. That part lives in the lister and reopen code and still needs a look. A caller running its own back-off, with `SetReconnecting(false)`, can call `TryReopen` directly. To make that useful I'll expose `Identity()`, `SerialLowLatency()` and `SerialDeviceOpened()`.

For acknowledgements I'll add a tracker member. `SendAcknowledge` records whether the reply came back. `Fetch` gains a `delivers` flag, defaulting to true, and a delivering fetch first calls `ResolveAcknowledgement`. That call repeats a lost Acknowledge to the same destination. If the repeat is lost as well, the fetch returns the repeat's result without sending its own request. The destination has to survive a close and reopen of the same link and controller, so `AckDestination(h, a)` should probably describe the link target and address rather than the raw handle alone. Non-delivering fetches pass false, so they don't trip the repeat.

Elsewhere, the connection code needs its reason-stripping factored out, since more failures now carry reasons worth showing. The simulator tests move onto a shared rig. Tests should pin several things down:
- A restart of the simulator with the same serial number restores the link and calls go through.
- A different serial number closes the link for good with OtherController.
- A reopen whose identity request fails stays down and is retried on a later due try.
- A serial controller without a serial number is never reopened.
- With the Acknowledge (0x1F) reply dropped once, the following fetch re-sends the Acknowledge and does not redeliver the message.
- With the repeat lost as well, the fetch answers the repeat's result and does not send its own request.